Language files are written to disk only when they are missing. A file left by an older version therefore lacks every string key added since, and those texts come up empty. The program needs a way to get a key's text from its own built-in copy of that language file, so the UI can fall back to it when a user's on-disk file is out of date.

Today the language files are written out from the embedded copies listed in kLanguageFiles only when a file does not exist yet. Once written, a file never picks up new keys. Any key added in a later release is simply missing from an older file, and there is nothing that consults the embedded copy instead. I want a small lookup: given a file path and a key, find the embedded file whose file name matches QFileInfo(path).fileName(), parse it with ProfileDocument::parse, and return the value under the "String" section.

Matching by file name rather than by full path keeps this independent of where the files were written. Overwriting the user's file would throw away their edits, so a read-only fallback is better. Every failure returns std::nullopt: a name that is not in kLanguageFiles, or embeddedFile yielding nothing. I still need to check what value() returns for a key that is missing, since the result may be an empty string instead of nullopt. Callers that read language text need to fall back to this, and that probably sits elsewhere. A test should cover a known file plus a new key, an unknown file name, and a path in a different directory with the same name.